The exported journal spreadsheet reads as wider than its five columns. The heading and data rows are formatted out to column G, and the column formatting runs to the sheet's last column. Readers that trust the sheet's extent then see empty columns, or 16,384 cells a row. The export should claim only the five columns it actually uses.

Today the layout formats the heading row and each data row across kFormattedColumns = 7, so A3:G3 and A4:G4 onward carry formatting. writeColumns also stretches the columns' font-size format from just past the last widened column to kMaxColumns. A formatted blank cell or column counts toward the sheet's extent, so a reader that trusts the dimension sees two extra empty columns per row, or all 16384. I'm tying kFormattedColumns to JournalTable::kColumnCount. I'm also dropping the trailing worksheet_set_column stretch, so the size-8 format covers only the widened columns and those between them. I'm not keeping the stretch and merely delaying it, as the old comment suggested. Delaying only avoids the per-row cost during writing; the extent in the written sheet is still too wide.

The title range stays A1:B1. The setColumnsFontSize comment in the interface needs rewording to say which columns it now covers.

This test file's expected steps change to A3:E3 and A%1:E%1. The other tests that mention the G ranges need the same update. The writer test should pin the dimension ref to A1:E6, assert there is no col element starting at 6, and assert there is no F3 cell.